The command-line tool can write an EDE export and run the save checks on a configuration folder, but it cannot move the S7comm or BACnet point tables in or out as a spreadsheet. Users who keep point lists in Excel or CSV have to re-enter them by hand. They want to export either table to a point list file, as XLSX or semicolon-separated CSV. They also want to import such a file, either replacing the table or appending to it. An import should be saved only when every row passes the editor's checks, and otherwise every problem should be reported.

Run handles each command by comparing `command` and counting operands. "ede" takes two paths and an optional layout, and "check" takes exactly one folder. There is no branch that reads or writes the point tables, so I need two new commands, export and import. They take a folder, a table name and a file. I'll add a branch next to "ede" that resolves the folder with Configuration_Folder_Argument and the file with Path_Argument, just as the existing commands do. The actual work goes into Command_Export and Command_Import, written to std::cout and std::cerr like Command_Ede, so they stay testable away from argv.

Import accepts --append, and I'll let it appear anywhere among the operands rather than only last. That is simpler than positional parsing and matches how users type flags. Export shares the loop but never treats --append specially. Passed to export, it stays an operand, and the count check then fails. After filtering there must be exactly three values, otherwise wrong_count. The table name must be "s7" or "bacnet". Anything else gives a Usage_Error naming the bad value, and the result becomes a single bool. The usage text needs both commands described, including the xlsx-versus-CSV rule and the all-or-nothing save on import.

Tests should cover --append in the first, middle and last positions. They should check that export rejects --append through the count, that an unknown table name produces the message, and that two or four values are rejected. The format choice and row checking live in the command functions and probably deserve their own tests.